The order-booking tests are flaky on a busy machine. They expect the orders they drop to be picked up in one import, but the client-order import stops after 100 ms per slice. On a slow or loaded box, the remaining orders then spill into a later tick and the tests' expectations break. The tests should pass no matter how busy the machine is.

Today, AFailedBookingLeavesNothingAndTheOrdersWaiting drops its orders with putOrders and drives TimerClientOrderTimer for three ticks. OnlyOwnFilesInAPrivateFolderAreBooked loops over cases and books each case's order. Both tests assume one tick's import handles everything that is waiting. The import works in time slices, and a slice ends after 100 ms. Under load, a slice can close after the first order, and the state the tests inspect no longer matches what they assume. The Postgres variant of the failed-booking test has the same shape and needs the same treatment.

I don't want to loosen the assertions or add more ticks. That would blur what the tests check, which is whether both orders are handled together. Instead, after FormActivate, each test sets VerkaufForm->importSlice to a generous 30 seconds. That way one import always covers all the orders, and production timing is untouched. Setting it after FormActivate matters, probably because activation could reset it. I still need to confirm that. A comment on each setting should explain why it is there.